When a cell editor is open in the grid and the user clicks a different cell, the typed text should be written to the original cell. The editor should then open on the clicked cell, sized exactly to that cell. Clicking around must neither lose edits nor leave the wrong cell in edit mode.

The grid already has tests for opening an editor with openAt and for the editor covering exactly its cell. Keyboard moves such as Enter move right and keep editing. A mouse click on another cell while an editor is open is probably not handled the same way. The existing editor may be dropped without its text being committed, or the current cell may change without the editor reopening there. Its geometry may also stay on the old cell. I need to look at how the viewport's mouse press interacts with the active editor. The click path should commit the editor the way the key paths do, then move the current index and open the editor at the new index.

The test fills names "A" and "B", opens row 0 in cName, and types "x". It then clicks the centre of row 1 in cAmount and processes events, since committing and reopening may be deferred. It checks that cell(0, cName) is "x" and that the current row and column are 1 and cAmount. It also checks that activeEditor is non-null and that its geometry equals visualRect of that index. Using a different column as well as a different row catches bugs where only one coordinate follows the click.